The two entry forms each keep their own copy of the code that reads and writes the receipt-style check marks: 2panel, 3panel, 4inch, SkipDesc, Custom1–3 and RecVerify. The copies differ in form and can drift apart. One treats an unreadable stored value as unticked. The other probably lets the error surface. I want one shared definition of these checks, their stored names and their defaults, used by both forms. Each form should keep its current behaviour for an unreadable value, so that nothing the user sees changes.

Today CommandBar in entry54 loops over a local kStyleChecks table of pointers to entryparts::EntryMenus members. Each entry has a value name and a default: "True" for 3panel and "False" for the others. It loads them through settings::flag on receiptStyleKey() and saves them through settings::saveFlag. frmVQ writes the same eight checks out by hand. Its storedCheck helper runs vb::CBool on Get_RegValue under styleSection(), catches VbError and returns false. Its saves go through storeCheck. So the names, the defaults and the order are duplicated. The one real difference is how an unreadable value is handled. frmVQ swallows the error. CommandBar probably lets settings::flag raise.

I'll move the table into entryparts, with a loadStyleChecks and a saveStyleChecks that take the EntryMenus object. Both CommandBar (*this) and frmVQ's ui can pass it. I could merge the two error policies into one, but that would quietly change one form's behaviour. So the load takes an explicit UnreadableCheck choice: Raises for CommandBar and Unticked for frmVQ. After loading, both forms still set g_lngReceiptStyle from their own menu-style function. frmVQ's storedCheck becomes dead. storeCheck and styleSection stay in that file, probably for the custom-style code. I still need to check that saveFlag writes the same text storeCheck did, and that both resolve to the same settings section.

A test should confirm the defaults when nothing is stored: only 3panel ticked. It should check that saving and then loading returns each check's state. It should also cover an unreadable stored value under each choice: the Unticked choice leaves the item unchecked, and the Raises choice reports an error.